Disabling a frame with EnableFrameControls also reaches into compound controls. The edit field of an editable list and the labels or other parts inside an arrow pad get their own Enabled state changed, as if they were separate controls sitting in the frame. Those parts belong to their control, and the control should decide their state. Only the controls directly in the frame, including those inside plain holder widgets and nested frames, should follow it. The inner parts of a list, arrow pad or slider should be left as they are.

Right now `enableFrame` runs `findChildren` over the whole form. For every widget it asks `containerOf`, which climbs parents until it reaches `frame`, `form` or anything `isFrame` accepts. Every widget in between gets skipped, and that includes a QComboBox or an ArrowControl. So the line edit inside an editable list resolves to the outer frame as its container. If it passes `followsFrame`, which it probably does as a text box, it gets `setEnabled` directly, and so may the arrow pad's inner widgets. On top of that, each nested frame rescans the whole form. And a `frame` outside `form` is never rejected up front.

I'd rather walk down than climb up. `enableContents` looks only at the direct children of a container and skips child windows. A frame gets enabled and then recursed into. A control that follows the frame gets enabled and is not entered, so whatever it owns stays its own business. Only pure holders are looked through: a plain QWidget (exact meta object), a stacked widget, a scroll area, a splitter or a tab widget. I can't keep "anything that isn't a frame" as the rule, because a combo box is exactly what must not be entered. `EnableFrameControls` should return early when `frame` is neither `form` nor inside it. It sets the frame itself unless the frame is the form, then visits its contents. The header comment needs rewording, since "nearest enclosing frame" is no longer the rule and holders are now spelled out.

The test should add an ArrowControl and an editable QComboBox in the inner frame, plus a zetSlider inside the holder. After disabling the outer frame, all three must lose their own Enabled state. The combo's `lineEdit()` and every child of the arrow pad must keep theirs. After re-enabling, all of the controls must be enabled again.